When a restore cannot bring some files back, the summary and the running log only list their paths, with no word on why. The user cannot tell a full restore folder from a copy missing on the backup disk, a copy whose size no longer matches the record, or a path refused for symbolic links. Each failed file should carry a short reason, in the log and in the final summary, in the same style the backup already uses. The check on the chosen restore folder should also accept ordinary writable places, such as a chroot or a container's overlay root, and refuse only unsuitable targets.

Today a restore run hands back a RevertFileInfo with FailedFiles and CancelledFiles. RestoreSummaryLines prints the success count, the total length, a dashed rule, then "未能恢复的有下列文件:" followed by each failed path indented two spaces. The view only gets "文件恢复失败 " plus the path. Whatever the run learned about the failure (a refused path, a symlink on the backup disk, a short write, a size mismatch) is dropped at that point.

The cause is that the record keeps only the target path per failure. I want a second list, FailedReasons, filled in step with FailedFiles so the two are index-aligned. I considered packing the reason into the path string, but FailedFiles is compared as plain target paths and probably used elsewhere as paths, so a parallel list is cleaner. The summary then emits, under each "  path" line, a line "    原因：" plus the reason, and the view gets that same reason line right after the "文件恢复失败" line, matching how backup failures look. The command-line restore prints these summary lines, so its output gains the reason lines too, and its test should expect "原因：副本不存在" and the size message.

The reasons need fixed wording that tests can pin. From the cases in chosenFolderKeepsEveryFileInside: "备份记录中的路径不能安全恢复" for recorded paths that can't be restored safely, "恢复位置不能使用：路径中有符号链接或不是文件夹的项目" for the target side, "备份磁盘上的路径中有符号链接或不是文件夹的项目" and "备份磁盘上的副本是符号链接" for the disk side, and "副本大小与记录不符（记录 5 字节，实际 6 字节）" with both sizes filled in. A relative chosen folder gives "恢复位置不是绝对路径". Faults that need their own setup go in a data-driven failureReasons test: a 2 MiB copy into a 1 MiB tmpfs gives "磁盘空间不足", a deleted copy "副本不存在", and a folder where the copy should be "备份磁盘上的副本不是普通文件". In each, the failure path, the reason, the summary's last line and the view line must agree, and the target folder must hold no leftovers from the partial copy.

The second part is the destination check. I want it as a function of the folder and a volume table, RestoreDestinationRule, returning a DriveRule, so it can be tested against a FakeVolumeTable without real mounts. It should accept when "/" is not a mount point at all (a chroot), when the root is an overlay of unknown kind, and on a fixed ext4 disk. A folder that does not exist yet has to be judged by its nearest existing ancestor, so "new/deeper" is accepted. Refusals keep the existing texts: "恢复目标磁盘不能正确识别!" for a path running through a regular file and for a kernel filesystem like proc, "不可以选择光盘作为恢复目标!" for a CD-ROM, and "不可以选择虚拟内存磁盘作为恢复目标!" for a RAM disk.

The edge I must watch is the overlay-versus-proc split: both report DriveKind::Unknown, so the decision has to look at the filesystem type, not just the kind. Walking up past a file must not quietly land on its parent folder and accept it.

Tests should pin the exact reason strings in order, their alignment with FailedFiles, the summary's interleaving of path and reason lines, the reason appearing on the line right after the size-mismatch failure in the view, cleanup after a full disk, and the accept or refuse action plus text for each destination case.